The PDF report test for a girder without a web only checks that the strings "05 mm", "200 mm", "12.0 mm" and "20.0 mm" appear somewhere in the text. That check is weak because "20.0 mm" also appears on the plate thickness line. The test should confirm that each dimension H, B, tw and tf is printed on its own labelled row with the right value.

Today the test `AGirderWithoutWebPrintsItsDimensionsAndTheFailure` extracts the PDF text with `poppler::text_of` and only calls `contains` for each dimension string. A plain substring search cannot tell which row a value belongs to. "20.0 mm" is also present on the plate thickness line, so tf could be missing and the test would still pass. A search for "05 mm" could also match inside a longer number. I want each value tied to its label in the property column.

I'll pair each label with its expected value and split the text into lines. I'll match a row of the form label, spaces, "=", spaces, then a non-space token ending in " mm". The label must be preceded by the line start or whitespace, so "tw" is not matched inside another word. I'll collect every match across all lines and join them with " | ". Then I compare the result to the single expected value. This checks that the label appears exactly once and carries the right value. A duplicate row or a missing row shows up in the failure message. The checks for the failure text, the title and the stale strings stay as they are.